Opening a chat store requires write access today, because the contact list's last-chat times are saved into the file's Friend table before the list is shown. A store that is only being viewed, or that cannot be written, should still show the contact list with those times and in the same order, without the file ever being changed.

PrepareContactTimes handles the read-write case: when the Friend table has no Last0ChatT column, it adds one to the file and calls RecomputeContactTimes to fill it. A connection opened with the new SqlConnection::ReadOnly mode refuses that change. My plan is to build a TEMP copy of Friend, since TEMP tables still work on a read-only connection. I take the stored CREATE statement through FriendCreateText and replace its leading "CREATE TABLE " with "CREATE TEMP TABLE ". I copy the rows from main.Friend, add the column to the copy, and run RecomputeContactTimes against it. The unqualified name Friend probably resolves to the temp table first, so StoreSql::ContactList() and the recompute code can be reused unchanged rather than rewritten to compute the times inside the query. I should confirm that the recompute path never names main explicitly.

There are several edge cases. An empty or unexpected definition means the table is missing, so I throw "no such table: Friend". A leftover temp.Friend from an earlier open must be dropped first. Setting temp_store=MEMORY keeps the copy off disk. I insert the rows ordered by rowid so that contacts with equal times sort the same way they do in the read-write path. When the column already exists, I simply open the list. Tests should check that the file is unchanged after a read-only open, that the times and order match the read-write result including ties, that a missing Friend table raises the error, and that opening twice works.